Loading a large lexicon spends too much time turning field bytes into Python strings and filling the set of normalised spellings. Nearly every field is plain ASCII, yet each one still goes through the general UTF-8 decoder. The spellings set is also filled one entry at a time, interleaved with decoding and normalising, so the insertions keep stalling on memory. Loading should get noticeably faster on big files while producing exactly the same strings, the same error behaviour on bad bytes, and the same set contents as today.

Right now, in `PasseCsv::valeur`, a text cell that is not found in `partages_` becomes a str through `PyUnicode_DecodeUTF8` with `erreurs_`. Then, in `verser`, each spelling in a batch is decoded the same way (with a null error handler, so strict), passed through `normaliser_ortho_py`, and handed straight to `ens_.ajouter`. Two costs stand out on a large lexicon. The general decoder does work that pure-ASCII fields don't need. And in `verser`, each set insertion sits between a decode and a normalisation, so a cache miss on the set's big table holds up the whole chain before the next entry can start.

For decoding, I want one helper that both sites share. If every byte is below 0x80, I can allocate a compact str with `PyUnicode_New(size, 127)` and `memcpy` the bytes into its one-byte data. That gives the same string the decoder would, and all-ASCII input can't fail under any error mode, so `erreurs` can be ignored on that path. Everything else still goes to `PyUnicode_DecodeUTF8` with the caller's error handler, which keeps decoding of invalid bytes and its exceptions unchanged. I'll only take the fast route for strings longer than one byte. Single characters (and empty strings) stay with the decoder, which probably hands back the interpreter's shared objects, and I don't want to start producing fresh duplicates of those. I'll also put the fast route behind `chemins_rapides()`, which is probably the existing switch for optional shortcuts, so it can be turned off for comparison. On a null result the helper throws `nb::python_error`, so callers no longer need their own check.

For the set, I'll split `verser` into two loops. The first builds every str of the batch, normalises it, and forces its hash with `PyObject_Hash`, throwing if that returns -1. The results go into a reusable `textes_` vector member. The second loop only calls `ens_.ajouter`. With the hashes already cached and nothing else in the loop, the processor can keep several table-line fetches in flight at once. I clear `textes_` at the start and again at the end. The start clear covers an exception from an earlier batch, and the end clear drops the references promptly. Keeping the vector as a member saves a reallocation per batch.

Insertion order within a batch doesn't change, so whatever `EnsembleFormes` does with duplicates should stay the same. That is probably worth confirming in its code. The `<algorithm>` include is needed for `std::all_of`.

Tests should check several things. ASCII fields of length zero, one and more give strings equal to the decoder's. Mixed and non-ASCII fields still decode. Invalid UTF-8 still raises in strict mode and is still handled under `erreurs_`. Loads with `chemins_rapides()` on and off produce identical sets and values. A batch that fails partway leaves no stale entries behind in the next batch.